The Wayland capture benchmark compares portal capture of a changing 1080p monitor only against X11 capture of the same picture. The frame assembler now redraws just the areas that xdg-desktop-portal-wlr reports as damaged. Nothing yet measures whether that pays off when only a small part of the screen changes. I want the benchmark to also capture the same monitor while only a 64x64 square is moving. It should report the CPU per second of that run against whole-screen portal capture, and fail if the saving is not large enough. Without this, a regression in damage handling would go unnoticed.

Today each round in this benchmark runs ffplay twice, once on the Xvfb display for the X11 backend and once on the sway session for the portal. It records CPU per delivered frame for each, plus the compositor stack's CPU. It then reports a single ratio, wayland_capture_cpu_1080p_to_720p30, of ms/frame against X11 with a limit of 1.3. That tells me how portal capture compares with X11 when the whole picture moves. It says nothing about the case the frame assembler was just changed for. The assembler now keeps a canvas and redraws only the damaged rectangles that fall inside the source, up to a box limit. It falls back to a whole redraw when damage is missing, when the buffer set changes, or when trust has run out.

The small change I need on screen already exists as ScreenAnimator, which keeps one area changing about 60 times a second. It opens $DISPLAY, and in the portal case that display is the Xvfb one, not the sway session. So I give it an optional display name and pass the session's XWayland display. I read that name from the "display" file that wayland.sh writes into PELORIN_WAYLAND_DIR. The window goes at 1500,800 on HEADLESS-1, which sits at 0,0 and is the monitor the portal streams. The constructor forks, so I must create the animator before the portal or anything else starts a thread, right after the benchmark display check. I pause it straight away so it doesn't disturb the ffplay runs. I resume it only for the square measurement and pause it again afterwards.

For the square run I reuse measureStream with the same filter, width, height and seconds as the other runs. Per-frame cost would be the wrong comparison here. With only a small area changing, the compositor may send frames at a different rate, and idle ticks matter. So I compare CPU per second, cpuSeconds divided by wallSeconds, for the square run against our own whole-screen portal run. Comparing against X11 would mix in the backend difference. I use a limit of 0.2, meaning the square must cost at most a fifth of the whole-screen capture. That margin should hold if damage regions are actually honoured and fail clearly if every frame is redrawn in full.

There are several failure paths. If the animator fails to start, running() is false. square then stays empty and the round fails with a message naming which run failed, rather than quietly reporting nothing. A run with zero frames also fails. I extend the per-round log with the square run's CPU, frames and idle frames. I also log captureThreadSeconds for both portal runs, so a failure can be traced to the stream thread or to the rest of the process.

The result should report both ratios and return success only if both pass. I must evaluate both before combining them, so a failure of the first ratio still prints the second. The header comment gets a sentence explaining the new measurement, and I include the animator header.

Related changes elsewhere support this. The PipeWire context is created with mem.allow-mlock set to false, because faulting in locked megabyte buffers would add fixed per-stream CPU that muddies a per-second comparison. The frame-assembler tests now expect the undamaged half to keep the previous frame's colour. The benchmark itself is the test here. Both ratios must print, the square run must log non-zero frames, and the square-to-whole figure must stay under 0.2.